Restoring a project file to the instrument from the command line overwrites the instrument's current project with no safety net. If the file is wrong, the project on the instrument is lost. Before a restore replaces the project, the tool should download the current project and keep it as a backup. If that backup cannot be made, nothing should be sent. The user needs a way to skip the backup on purpose and a command that lists the kept backups, newest first. Long project downloads and uploads should also show progress, and Ctrl-C should stop a download.

Today runRestore checks the file, then calls ExtSetProject straight away with buildProjectPacket(file.image). Nothing keeps the project that is being overwritten. runBackup calls ExtGetProject(session.link(), image, true) with no progress reporting. Its only interrupt checks come before and after the call, so Ctrl-C during the transfer is noticed only once the whole download has finished. The GUI side is moving to the same rule, where the project is backed up before it is replaced and nothing is sent if that fails. The CLI should follow the same rule so the two front ends agree.

I'll put the download in one helper, downloadProject. It starts io.progress, passes ExtGetProject a progress callback that returns !interrupted(context), and finishes the bar. Both runBackup and the new backup step then get progress and cancellation in the same way. I could call ExtGetProject inline in restore as well. Going through one helper keeps the progress labels and the cancel wiring from drifting apart.

backUpCurrentProject has to decide between "backup kept" and "stop". It returns false for each of these:
- The download was interrupted. The message is NothingSent.
- The size is not ProjectImageSize. I pass this through session.stepFailure so any link-level context is kept.
- checkProjectFile rejects the image. The message uses projectFileFailureText.
- saveProjectBackup fails.

Every failure except the interrupt adds the advice that nothing was sent and that --no-backup skips the backup. A backup that is damaged or unsaved is worse than useless, because the user would think they are covered. So the validation has to run before the save, and the restore has to stop when the backup fails rather than carry on.

The storage rules belong in model/project_backups: file naming, the folder, and listing. The CLI only picks the folder, which is context.backupFolder if set and defaultBackupFolder() otherwise. runBackups lists the entries, and an empty folder path is an error naming XDG_DATA_HOME and HOME. That message guesses that defaultBackupFolder returns empty when neither is set, and I still need to confirm that. The listing turns the stamp "YYYYMMDD-HHMMSS" into a readable date by fixed substrings, so the stamp format in the model has to stay exactly that. Entries that are not sound projects are shown as such rather than skipped.

Other pieces have to change too:
- uploadFailure needs a case for the new UploadOutcome::NotSent.
- The request struct needs noBackup.
- The context needs backupFolder.
- The command parser needs --no-backup, a backups subcommand and probably a folder option.
- The upload in restore should get its own progress bar. I won't make the upload cancellable, because stopping halfway would leave the instrument with a broken project. For that reason the upload callback takes no predicate.

After the backup I check interrupted once more, so a Ctrl-C that arrives just as the backup finishes still sends nothing.

Tests should cover these points:
- A restore with a failed or damaged backup download never reaches ExtSetProject, and the message mentions --no-backup.
- With noBackup set, no download happens.
- A good backup writes a file and, unless the run is quiet, prints the "Kept the instrument's project as" line.
- Interrupting during the download gives NothingSent for a restore and NothingWritten for a backup.
- runBackups prints the "No backups in" text for an empty folder, lists entries newest first with the formatted timestamp, and reports a non-sound file correctly.